Reading a message header stops once the header block passes its character or line limits, so a header that stands late in a long block is missed. The whole block should be read to its empty line, each header kept up to a generous per-header bound.

This fuzz target reads a header twice from the same message, once in long form and once in short form. It aborts if the long value exceeds HeaderTextLimit, if the short value passes 255 characters, if the short one is not a prefix of the long one, or if the long value holds a CR or LF. That first bound assumes a value can never outgrow the header block's kept text. Once the reader scans past HeaderTextLimit and HeaderLineLimit to the empty line, that assumption no longer holds. A single header's continuation lines are joined and kept up to the new per-header bound (1 << 20 characters), so a valid long value can exceed 65,535 and the fuzzer would abort on correct behaviour.

I only change that one comparison to the new bound and update the opening comment to match. The 255 cap, the prefix check and the CR/LF check stay as they are. Elsewhere, the MIME fuzzer's fileName check already makes the same move, and a unit test already pins that a Subject after 2,100 Received lines is still found.